Locked records give the user no way to see the lock or clear it. A program calls C06_LockedRecordInfoAction and today has no message panel to show. Wanted: a warning panel under the application title that explains the lock. Where the program has enabled the extra button and the caller allows it, the panel also offers a way to unlock the record, but only after the user confirms. The call should return the kind it was given when nothing changes, and a distinct result when the record is not locked or is unlocked. Users need this to recover records left locked.

The library's message panels already have a home. One source file sends the error channel's dialog output and the fault message boxes through C10_UserPanel. Its test file covers the error channel, the program information, the last system error, the error box and the header summary. The record database now carries a moreButton flag in its state and needs a panel for locked records. That panel has to be drawn somewhere and pinned by a test.

I want to keep the panel call out of the records code itself. I'll add tavro::database::lockedRecordPanel next to the other message hooks, where C10_UserPanel and the application title are already at hand, and the records side only includes record_files.h to reach it. The panel takes a size index and picks one of three looks: 350×120 with "OK", 370×140 with "Unlock"/"Cancel" for the confirmation, or 390×160 with "OK". An index outside 0..2 falls back to the first look, and a null application title becomes an empty string. It uses the warning icon (3), not the error icon, makes the first button the default, and adds "More..." as the fourth button only when asked.

Several paths matter for the caller:
- If the file is not locked, the call returns 4 and no panel appears.
- If the record is locked but the extra button is off, the plain panel shows, and the call returns the kind, whether 1 or 2.
- If the extra button is on but the caller passes 0 for permission, the button must stay hidden.
- If the user presses "More..." and then cancels the confirmation, the record stays locked and the kind comes back.
- If the user confirms, the lock is cleared and the call returns 4, the same as "not locked".

Closing the panel with reject must also count as the plain answer.

The test belongs with the other panel tests. It works on a real file: a TempRoot folder, writeFile to create the file, then C06_LockFile to lock it, checked through C06_IsLocked. For the nested case, I register the confirmation's onPanel handler inside the first panel's handler before clicking button 4. The confirmation opens while the first panel is still running, so the handler must already be waiting. The test checks the sizes of both panels, whether the fourth button is visible in each mode, the return values, and the lock state after cancelling and after confirming.

The more-button setting is global state, so the test has to set it back to 0 at the end. Otherwise later tests would see the extra button. The file's opening comment should also list the locked-record panels among the messages it covers.